The rendering benchmarks only measure scenes with a few large visuals, such as one big point or mesh set sized by the benchmark argument. They never measure the case where a scene holds many small, separate visuals, for example one small marker mesh per point. That case is common in practice and is probably dominated by per-visual overhead rather than by triangle count. I'd like a benchmark that renders scenes of thousands of tiny independent mesh visuals, so per-visual cost can be tracked and regressions caught. It should sit alongside the existing frame benchmarks.

The existing benchmarks, BM_RenderFrame and BM_RenderFrameAfterEdit, build a scene through MakeScene with a size argument. They report items processed as iterations times the argument. Those scenes put their work into a few large visuals. What they don't show is the cost of having many visuals, each with its own mesh builder, colour, quality and name. That is the shape of the real point-marker use case: a small tetrahedron-like marker per point, 8 triangles each. If the renderer has per-visual costs, such as state changes, draw calls or traversal, they stay invisible today.

I'll write a new benchmark that follows the same pattern as the others. It caches a Scene per argument in a static map keyed by state.range(0), so the costly setup runs once and the timed loop only calls RenderFrame. I start from MakeScene(0) to get an empty scene. If that fails there is no OpenGL device, so I skip with an error and return, matching how a missing device is handled elsewhere. For each marker I offset four vertices around a grid position and build one rm::MeshBuilder with AddFaces, using a single shared normal and a fixed face list. I set an opaque colour, RENDER_UNLITFLAT and a name from the index, then attach it to scene->root.

The grid wraps with i % 100 and i / 100 % 100 at a 0.8 spacing, so 10,000 markers fill a 100 by 100 grid, with neighbouring markers overlapping slightly, and stay within roughly ±40 units, probably inside the camera view. I could reuse one mesh builder shared by all markers, but that would measure instancing rather than independent visuals, which defeats the point. Arguments of 1,000 and 10,000 keep setup time reasonable. Items processed counts markers per frame so the throughput figures are comparable.